Today a journal records which lane it belongs to only once, as journal-wide metadata, so a single journal cannot hold reads from a whole car park with several lanes. Each plate read should carry the name of the lane it came from. Reads should be filterable by exact lane, and older journals should still open, with their reads in an empty lane.

This is the test helper that writes rows straight into a journal's plates table. Its INSERT lists seventeen columns, ending with corrected_plate, so every row it writes gets whatever default the schema gives the new lane column. The tests for exact lane matching need rows in several named lanes. Those tests must tell "1号入口" apart from "1号入口口" and from a prefix like "1号", keep the empty lane as a real value of its own, and check the order Lanes() returns. For that, the helper has to write lane itself. So I am adding lane as the eighteenth column and binding row.lane at position 18, always, since it is a plain string and not optional. I am also giving Add a trailing lane parameter that defaults to empty, so existing callers keep compiling and keep producing single-lane reads.

The full-row insert is what the column round-trip test uses, so it must carry the lane too. That test then checks that the lane comes back. Old-version journals are built from raw SQL in the other test file, not through this helper, so this helper only needs to target the current schema.